The main window's colours live inside its widgets. The current colour is kept in a shared field and, separately, on the panel. The window colour sits in a private field. The ticked display format is read straight off the menu checkmarks. Each control is painted by hand at every call site, and the saved-design code reads colours back out of the controls. Other windows can drift out of step. I want the design, the current colour and the display format held as state outside the widgets, with the window simply showing it and the visible behaviour unchanged.

Today the controls are the record. `Bindings()` pairs each `DesignElement` with an apply lambda and a read lambda. `CurrentDesign()` rebuilds the design by reading font and background colours back from labels, buttons and panels, and `windowColor_` exists only on the form. The current colour is tracked twice, as `CurrentColor` and as `MainPanel->Color()`. `PutColor` even copies the panel's colour back into `CurrentColor`. The chooser and SHOW paths repeat the same three steps: assign `CurrentColor`, call `MainPanel->SetColor`, call `AdjustButtonFontColor`. The display format is split the same way. `FormCreateSteps` and `mnuHTMLClick` tick menu items by hand, `SetDisplayFormat` writes the setting, and `TickedFormats` lets the saved-colours window read the checkmarks.

I want the state in models on `SharedState`: `state_.design` for the design and `currentColor_` for the colour and format. The form only listens to them. `ConnectModels` hooks the design's `colorChanged` to one `ShowDesignColor` table and the current colour's signals to `ShowCurrentColor` and `ShowDisplayFormat`. I call it in the constructor after `CreateControls`, so the widgets exist before any signal can fire. The table keeps only the apply half, with a `static_assert` that it has `DesignColorCount + 1` entries. The window-colour entry just calls `update()`, because `paintEvent` and `WindowColor()` now read the design. The read half goes away: `CurrentDesign`, `ApplyDesign`, `ApplyDesignColor` and `CaptureDesign` become thin forwards to the model.

The important subtlety is the button fonts. Today the chooser, SHOW and the name-found path call `AdjustButtonFontColor`. Start-up and `PutColor` from a slot do not, so the fonts loaded from settings survive. I make the setter carry a `ColorOrigin`. `Chooser`, `Show` and probably the picker adjust the fonts, while `Other`, used at start-up and in `PutColor`, keeps them. `ShowCurrentColor` always writes the colour into the design's `PanelColor`. That matches today: `MainPanel->SetColor` already changed what `CurrentDesign()` read back for the panel. The NameUnknown case only repaints the existing colour with adjusted fonts, which becomes `RepaintCurrentColor`. `mnuHTMLClick` uses that as well.

Some tidying falls out of this. `ButtonShowClick` runs `AnalyzeShowText` and `selectAll` and then calls `AnalyzeColorText`, which does both again on the same text. One switch covers every outcome. NameFound and Apply share a branch, as do NumberRefused and Unconverted. `FormCloseQuery` always returns true, since the save is guarded and never blocks quitting. It becomes void, and `closeEvent` no longer has an ignore branch. `SystemPanel` is painted through `ApplyDesignColor` with `WindowColor()` rather than by poking the widget.

Other files need the same treatment. The appearance menu items should go through the design model with a `DesignElement` instead of an index and a lambda. `mnuHTMLClick` should stop ticking items by hand and call `setDisplayFormat`. The saved-colours window must stop calling `TickedFormats` and read the format from the model. That and its slot views still need a look. The header has to swap the binding struct for the new view slots. At start-up, `PanelColor` is loaded and then set as the current colour with origin `Other`, so it is written twice with the same value. That is harmless.

Tests should pin down the following. `PutColor` and start-up leave the button fonts alone, while the chooser and SHOW recolour them. `CurrentDesign()` matches the model after any `setColor`, including the panel after a colour change. The format menu ticks exactly the item `setDisplayFormat` names. An unknown name leaves the current colour in place and repaints it. Closing is always accepted even when the save fails.